The hum tracker handles chords badly. A chord's sharp attack counts as a jolt of the loop, and that sets every slow harmonic estimate following freely for seconds, so the estimates absorb the chord's notes. The alignment step's common gain can also pump up a note sitting beside a hum line, along with the real hum. The slow estimates should stay on the mains hum through guitar playing. They should still catch up quickly after a genuine jump of the mains frequency, and the loop should pass less of the guitar in steady operation.

At present `humTrackerEndFrame` resets `sinceJolt` whenever the clipped-to-be phase error exceeds `kJoltShare * kDetectorClip`, which is half the clip. For `joltHold` frames after that, `slowTick` treats every slow estimate as free. `findJump` also resets `sinceJolt` when it takes a jump of the mains. So two very different events open the same window. One is a real jump, where the whole hum turns together and freeing the estimates is right. The other is any large detector swing, and a chord's attack produces exactly that. Freed during an attack, the slow estimates follow the chord's partials near the harmonic lines, and that is the contamination I want to stop.

I will drop the detector-based trigger entirely and keep the free window only for jumps that `findJump` actually takes. I am renaming the counter and its hold to `sinceJump` and `freeHold`, with `kFreeSeconds` at 4.0, the same length as the old hold. The renamed fields have to change in the `HumTracker` struct as well, along with `clearFollower` and `humTrackerInit`. I considered raising the jolt threshold instead, but no single threshold separates a loud attack from a small jump. The jump finder already has the evidence and hold logic for that decision, so it is the better trigger. The clip of `delta` at `kDetectorClip` stays, so a jolt still moves the loop by a bounded amount.

Losing the jolt trigger takes away some speed after a real jump, so I will let the loop bandwidth depend on the same window. In steady operation it narrows from 1.5 Hz to 1.2 Hz, which lets the guitar move it less. For `freeHold` frames after a taken jump it uses 1.5 Hz, to remove the leftover error sooner. I am moving the third-order gain formula into a small `loopGains(hz, gain)` helper so that both gain sets, `loop` and `jumpLoop`, come from one place. The loop update then picks one array or the other with the same `sinceJump < freeHold` test that `slowTick` uses.

The second part is the common alignment gain. Today one `gain`, clamped to 0.9–1.1, scales every harmonic alike. If a note beside a line has been taken into one harmonic, growing all harmonics toward the hum grows that note too. I will compute a per-harmonic factor. Its room is the square root of `midPower[h]` divided by the larger of the two slow stages' powers, so no harmonic is lifted past its middle estimate. The rise is the full `gain` while free, and otherwise `1 + (gain - 1) * steady[h]`, so a harmonic is lifted only as far as it stands steady. The factor is the smaller of room and rise, floored at 1 when `gain` exceeds 1. When `gain` is 1 or below, the plain `gain` is used, because shrinking needs no such guard.

There is an edge case when a harmonic has nothing in it. Then both powers are zero and room is NaN, or infinite. I am writing the minimum as `room < rise ? room : rise`, so a NaN compares false and the rise wins. The factor array is sized `kTrackHarmonics`, while the turn loop runs only to `t.harmonics`, so the extra entries go unused. I still need to check that `midPower` and `steady` hold valid values for every index at this point in `slowTick`.

Tests should cover the following. A synthetic chord attack over steady hum must no longer free the slow estimates and must not pull them toward the chord. A stepped mains frequency must, once taken, open a four-second window with the wider loop gains and then fall back. After realignment, no harmonic's slow magnitude may exceed its middle one. An empty harmonic must come out finite, and a gain below 1 must apply uniformly.